When an employee's vacation is split and both periods touch the same month, the monthly pay calculation only sees the first one. Two periods paid in one month, or two periods beginning in it, give FGTS only for the first, and when two periods have days of rest in the month, only the first one's INSS base joins the month's total. The monthly figures should account for every vacation period that falls in the month. The month's tax tables should also be used directly for that month's calculation, so it no longer depends on what an earlier calculation left in shared state.

Today CalculateTaxes fills a single optional in.vacation. From 2015-10, when rules.SingleGuide() holds, it comes from FindVacationPaid, and before that from FindVacationBeginning. Both return only the first matching row of tblFERIAS. FindVacationDays does the same for the vacation whose days of rest overlap the month. ComputePayTaxes then adds one vacationFgtsPart to the FGTS base, and the INSS-by-days part comes from one vacation. A split vacation can have both periods paid in one month, or one period end and the other begin in it, and the second period is then silently dropped. That cause is the "first match" lookup, so I want list-returning finders: FindVacationsPaid, FindVacationsBeginning and FindVacationsWithDays, all in table order.

In ComputePayTaxes I loop over in.vacations and accumulate each period's ferias plus umTerco minus the rounded four-thirds of dobro into t.vacationFgtsPart, then add the total to f once. This relies on vacationFgtsPart starting at zero in PayTaxes, which I should confirm. vacationInMonth is set if any period is present, as before. For the days part I don't want to sum the bases first and run the table once. Each receipt actually withheld what its own days add to the month's salary outside those days. So each VacationINSSOfMonth call uses SalaryOutsideVacation with that period's daysInMonth. Only then are the bases and the withheld shares summed into one VacationDaysPart. The month-wide single application of the table still happens afterwards inside ComputePayTaxes.

The thirteenth advance paid with a vacation stays a single optional value. I take it from whichever vacation in the list has comAd13. The vacation window refuses a second advance in a year, so at most one should carry it. If bad data had two, the last in table order would win. I'll leave a comment stating the assumption rather than invent a sum.

Separately, LoadMonthLaw reads the month's law and writes the tables into context.taxTables as a side effect, and callers then read them back from the context. This makes the tables a calculation uses depend on shared state that other code also changes. I'll switch CalculateTaxes to ReadMonthLaw and pass law.tables both to VacationINSSOfMonth and to ComputePayTaxes. Once nothing needs the side effect, LoadMonthLaw can go. Its other callers then move to ReadMonthLaw: the thirteenth calculation and its cached Rules(), and the termination input gathering, which moves the tables into its inputs. Anything else that still reads context.taxTables needs a look to see whether it relied on this refresh.

In the lookup layer, FindVacation becomes a thin wrapper over a FindVacations helper with a firstOnly flag. The single-result finders that remain keep their behaviour, and the header documents that results come in table order.

Tests should pin down several cases. Two periods paid in the same month after 2015-10 should have both FGTS parts in the FGTS base. Two periods beginning in a pre-2015-10 month should do the same. A month where one period ends and another begins should carry both periods' INSS bases and the summed per-receipt withholdings. A single vacation should give the same figures as before. The thirteenth advance should be picked up when it rides on the second of two periods.